This file's layout does not match the style used in the rest of the codebase. The keyword table is hand-aligned into columns of uneven width, the separator switch packs many case labels onto each line, and a one-line function body sits on the same line as its signature. Running the project's formatter over the file rewrites these spots, which buries real changes under whitespace noise in every later edit. I want the file laid out the way the formatter expects, with no change at all to behaviour. Keyword matching and separator detection must stay exactly as they are today.

`KeywordList()` returns a static `QStringList` written as five entries per row. The padding after each entry does not give every column one width: for example, `u"f"_s` and `u"alternate"_s` share the fourth column but are padded differently. `IsSeparator` uses a switch on `c.unicode()` where the ASCII separators are grouped eight `case` labels to a line. The single-argument `IsKeyword(QStringView)` overload has its whole body on one line. None of this is wrong at runtime. It simply does not match what the formatter produces, so any later touch to these spots drags in unrelated whitespace churn.

The fix is to rewrite these regions in the form the formatter would emit. In the keyword table I keep five entries per row and pad each column to the width of its widest entry. In the switch I put each `case` label on its own line, and I expand `IsKeyword(QStringView)` into a normal braced body. I could instead hand-tidy the alignment in some other way, or tell the formatter to skip these regions. But then the next formatter run would either undo my work or leave a special case to maintain. Matching the formatter's output directly is the only layout that stays put.

What must not move is the content. The keyword table keeps its exact order and its duplicates: "left" and "right" appear twice, as the comment explains, once as running-line directions and once as alignments. It also keeps "line-throught" spelled as it is. Fixing that spelling would change which words count as keywords, which is outside this cleanup. In the switch, every label stays, including the Cyrillic code points with their comments, and all of them still fall through to the same result. Only line breaks move, so the set of characters `IsSeparator` accepts is unchanged. The overload still just forwards to `IsKeyword(word, KeywordList())`. The other functions in the file probably already match the style, but I still need to check that the formatter leaves them alone.

Since this is layout only, the main check is that the file builds the same and any existing tests for this code pass unchanged. If I want a test to pin it down, it should assert three things. First, `KeywordList()` keeps its exact length and order, duplicates included. Second, `IsSeparator` returns the same answer for every character in the range the switch covers. Third, `IsKeyword` still recognises both occurrences of "left" and "right" and rejects a word that is not in the list.